The code base is not formatted consistently. Some switch statements pack several case labels onto one line. Some short if bodies sit on their own line even though they would fit on one. In one test table the columns are padded one space wider than the formatter produces. The code should match the project's formatter output so that formatting noise stops showing up in reviews.

In the TouchDefAudio test, the table of zone-setting cases in ZoneSettingsFollowTheModuleTypeAndTheButton aligns its brace-initialised entries with three spaces after the first column. That is one more than the formatter's alignment gives. Elsewhere, switches such as LookOf, InputInterfaceCategory and ToonDataGeneral list many case labels on a single line, and the first two put the return on the next line. The formatter wants one label per line, with a short return kept on the last label. Simple conditionals like the SecurityZone check and the MotorInterfaces branch wrap although they fit within the column limit, while one long Add call in InitDataSecurity runs past the limit.

I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Nothing changes behaviour, including case grouping, fall-through and returned values. So the existing tests, including this table's cases, should pass unchanged. No new test is needed.